The long division used by the register arithmetic is written out in full here, and the faster number path that the trigonometric and rational routines are gaining needs the same twelve-digit division. Two copies of this subtle digit-by-digit arithmetic will drift apart, and then the two paths stop producing identical results. The register division should produce exactly the quotient digits, decimal position and flags that the shared number arithmetic produces, from a single implementation. The register-level mantissa multiplication helper, which nothing here should keep, should go as well.

Today LongDivide in this file reads y's mantissa and shifts it left until its first digit is non-zero, reporting the shift in divisorShift. It then reads x's mantissa as the remainder and skips leading zero quotient digits, raising the decimal once for each. It produces the twelve quotient digits in three runs of 1, 6 and 5 so that each remainder times its power of ten stays inside 64 bits, writes them into the quotient register and calls StoreDecimal, ignoring its result. MultiplyMantissas next to it does the split-halves trick for products. The value-based code going into the tangent, sine and rational routines needs this same arithmetic on plain values, and I want one copy of it, not two.

So I reduce the register LongDivide to a thin adapter. It builds a Value from the quotient register with Value::Of, passes the raw mantissas of x and y to value::LongDivide together with that value and divisorShift, and then copies the mantissa, decimal and flags back into the register. The alternative the code suggests is to leave the register version in place and have the value code call into it, but then the fast path would have to build registers for every division, which defeats its purpose. MultiplyMantissas and its Product struct go from here and from the header. Probably their logic now lives alongside the value arithmetic, and every remaining caller needs to be found and moved over.

There are edge cases to check. The old code stored the decimal through StoreDecimal, whose declaration says it leaves the register alone and returns false at 10^77 or more. The adapter now assigns q.decimal directly, so I still need to confirm that value::LongDivide handles the same limit and does not hand back a decimal the register cannot hold. Copying flags back is new as well: the value routine must keep the sign and unit bits it was given unless the register form would have changed them. The skip loop's bound of kDigits when the remainder stays below the divisor, including a zero x, must behave identically.

A test should drive random operands through the register division and the value division and demand identical mantissa, decimal, flags and divisorShift. The differential harness, which now takes its seed from the shared diff settings, is probably the natural place for that. Quotients with many leading zero digits and decimals near the top of the range deserve explicit cases.